The rate part of the data path load benchmark is not a trustworthy comparison. Each round always measures the hub-only reference first and the full data path second, so any drift of the machine during a round (warm-up, thermal throttling, background load) always favours the same side. It also runs a fixed three rounds and prints only per-round ratios, which leaves the reader to judge noisy numbers by eye. I want a fairer measurement, a configurable number of rate rounds with a sensible default, and one summary ratio per provider count that can be quoted in the benchmark docs.

Today `measureRate` runs two scoped blocks in a fixed order. The first sets up a receive-only collector on an appl named "RAWR…", sends `n * rows` rows, and records `hubOnly` and `lostHub`. The second builds a table and the full data path on "DPTR…", then records the data-path rate. After that it stops the DP thread, releases the manager and clears the samples. `main` calls this for three rounds per provider count and prints one line per round, with the ratio `dataPath / hubOnly` in the last column.

The problem is ordering bias. The hub-only run always comes first within a round. So whatever changes between the first and second half of a round always lands on the data path side: caches warming, the allocator state left by the first run, CPU frequency, other load. That skews the ratio in a consistent direction, and repeating rounds does not average it out. Three rounds is also too few to get a stable figure, and nothing gives a single figure to report.

My plan is to turn the two blocks into local lambdas, `hubOnly` and `dataPath`, that capture by reference. Then I can call them in either order without duplicating the bodies. Even rounds run hub-only first and odd rounds run the data path first, so the drift is shared across rounds. The appl names already include the round number, so swapping the order doesn't make names collide across rounds. Within a round the two prefixes differ anyway. Each lambda keeps its own setup and teardown, so the data path cleanup still runs right after the data path measurement, whichever order they come in. I'm not randomising the order: alternating is deterministic and gives an exact balance once the round count is even.

In `main` I add `--rate-rounds`, default 5, and clamp it with `std::max(1, …)` so zero or garbage input still gives one round rather than an empty median. I collect the per-round ratios into a vector and print a final "median of N rounds" row in the same table shape. Median rather than mean, because a single disturbed round shouldn't move the reported figure. This relies on a `median` helper over `std::vector<double>`. I need to check that one exists in the file, and that `<algorithm>` and `<vector>` are included, and add them if not. If `hubOnly` ever came out as zero the ratio would be infinite or NaN. That already happens in the per-round print today, so it's no new risk, but it's worth keeping in mind. The usage comment needs the new flag, and docs/benchmarks.md probably needs its command and figures updated to quote the median row.

Checks: with `--rate-rounds 1` only the hub-first order runs and the median equals that single ratio. With an even count both orders appear equally often. The median row prints once per provider count, after the round lines. Teardown still runs after the data path measurement when it comes first, with no leaked threads or managers between rounds.